When the WebView2 browser process dies, the window tries to rebuild the view straight away. The old browser often still holds the user data folder at that moment, so building the view fails and the program quits with a startup error. When only a render process dies, the page reloads the engine's error page, or about:blank before the first document, instead of the application. A late error page can also clobber a freshly loaded page. Both crashes should bring the application page back, and the host should be told the old page is gone.

Today the ProcessFailed handler does two things. For a browser failure it posts a close() and an immediate start(). For a render failure it bumps the document counter, clears document_ready_ and calls webview_->Reload(). Every step of building the view goes through succeeded(), and any failure there goes to give_up(), which closes the view and tells the host it failed. So a rebuild that comes too early is treated like a first start that cannot work, and the program ends. The cause is timing. All environments share one user data folder, and it is free only once the old environment raises BrowserProcessExited. That event may come before or after ProcessFailed, or much later.

For the browser case I want to watch each environment's BrowserProcessExited through ICoreWebView2Environment5. A small shared state records that the exit happened and holds a callback to run once it does. When the browser fails, I keep that state and the old environment alive, since the environment raises the event. The rebuild then waits for the exit, but never longer than a fixed bound of five seconds, after which it starts anyway. An older engine without Environment5 is simply not waited for.

Polling or a fixed sleep would be simpler, but the event says exactly when the folder is free, and the bound still covers an event that never arrives. While rebuilding_ is set, a failed step does not end the program. It closes the view, counts one failure against PageRecovery, and posts another rebuild. Each retry waits the full bound again, so a slow browser does not use up the budget at once. Recovery still ends the program on the third failure within a minute. rebuilding_ clears when the page's own document completes, and give_up drops the left-behind browser so nothing fires after the end. Generation checks guard every posted callback against views closed in the meantime.

For the render case, Reload is wrong. It reloads whatever is current, which is the error page, or about:blank before the first document. Instead I navigate to the page's own URL. That is only possible once the bridge script is registered, so I track bridge_ready_. If the bridge is not ready yet, the script's completion handler does the navigating anyway, and I reuse that path through load_page(). The document counter and readiness are now reset for both failure kinds. The host is told the page was lost only after the event returns, because it waits on what the old document started. That host notification probably needs adding or a look on the host side.

The error page is its own navigation, and its ContentLoading can arrive after I have asked for the page again. That would bump the document counter and unset readiness for the real page. So I record the NavigationId of the newest load navigation in NavigationStarting and ignore ContentLoading for any other id. I compare for equality only, since the ids are only said to name a navigation, not to grow.

The test double has to follow along. It needs NavigationId on the starting args and a BrowserProcessExited event whose timing can be switched: right after ProcessFailed by default, before it, a second later, or only after a controller creation has failed for want of it. It needs a render failure before the first document and a late error page. It should drop Reload. Tests should show each timing recovering to a working page, the late error page not touching the document state, the early render failure still loading the page, and repeated build failures ending the program with the keeps-failing message.